Selecting many events at once through SelectEvents reports a separate modification for every event whose selection changes. A large select-all floods listeners with per-event records. The whole selection should count as one change, reported once for each block it touches.

Today the contract on SelectEvents in IMPMidiData says each changed event is reported as modified. That is one record per event, so selecting a whole project produces as many notifications as there are events. Listeners only need to know which blocks to refresh. The new test header states that selecting many events at once is one change, reported once for each block it touched. I'm updating the interface comment to match: one modification per affected block, at level 2, with no position flags, and no per-event records. I choose the block level rather than one project-wide record so that listeners still learn where the change happened.

An edge case is a block whose events already have the requested state. It should produce no record. The implementation behind slot 14 probably needs a look to collect the touched blocks and emit one record each. A test should count the notifications after a select and a clear: one per block whose events changed, and level 2 with no position flags on each.